Parsing a large page holds several full copies of its text at once: the joined page text, the parser's own copy, and build buffers. On big pages this peak memory is the limit. Joining lines should be able to reuse a caller's buffer and be cheaper per line.

Today JoinPageLines always builds a fresh string. It reserves the total size, then appends each line and "\r\n" one at a time. A page has thousands of short lines, so the per-append overhead matters more than the bytes themselves. The caller also cannot hand in memory it already owns, such as the text buffer a previous tree left with the thread. That is probably what the parsing code now wants, so it can build the text straight into storage the tree will take over by move.

I'll add an overload that writes into a caller's string. It clears the string, resizes it once to the summed size, and copies each line with memcpy through a raw pointer, writing its CRLF through the same pointer, which is why cstring is needed. The old signature becomes a thin wrapper around the overload. Resize rather than reserve-plus-append keeps a single length update. The precomputed size must match what gets written exactly. A test should pin the exact output for empty input, for empty lines, and for a reused buffer whose earlier contents are longer than the new text.